In the planning window, the only way to move to another day or week is to click a date in the calendar. There is no quick previous/next control next to the day/week view choice. Paging through the schedule should take one click per step. The step should be one day in the day view and one week (seven days) in the week view.

The constructor of TFrmPlanning builds a horizontal layout, vues, holding the two view radio buttons m_vueJour and m_vueSemaine. The first shown day is stored in m_premierJour and changed through setPremierJour. That setter is already used when the calendar is clicked or the view switches. Judging by the test, switching to the week view snaps the day back to the Monday. I add two tool buttons after the radio buttons in that same layout, with prior/next icons and French tooltips. Each click calls setPremierJour with m_premierJour shifted by 1 or 7 days, depending on whether m_vueJour is checked. Routing through the existing setter, rather than touching the planner or calendar directly, probably keeps the calendar selection and the planner view in step the same way a calendar click does. The buttons get the object names BtnPrecedent and BtnSuivant so tests can find them.

The test should pin down both steps. After clicking 2030-01-16 in the day view, "next" gives the 15th. This is probably because the day view first moved back to the 14th, the Monday. After switching to the week view, "next" gives the Monday plus seven. Going backwards works the same way with negative offsets.